The benchmark programs that drive the sequencer against the simulator each build the same block-run harness by hand: visa and wrapper, a throwaway terminal file, report objects, a notifier, a one-block model with instruments and command lines, the IEEE layer and the block runner. Each also parses ZEP_BENCH_SERVER_CPU itself. The copies already differ in small ways and must be edited in step. I want that setup written once and shared, so that the benchmarks stay short and consistent and a new block benchmark is a few lines. What the benchmarks measure and report must not change.

In this file, BlockOfQueries builds the full BlockRun harness inline. It creates a BuiltinVisa and VISAWrap, opens a std::tmpfile for a silent TerminalHost, and sets up a ReportDocument with Time off, an ErrorNotifier, blockError and stop flags, and a ReportContext. It then fills a TestModel with a "Main" block and one InstrumentNeed using "SYST:ERR" and "*CLS", adds BlockLines command lines that are either String-result "*IDN?" queries or "*TRG", and creates the IEEE layer and the BlockRun. BM_CommandLine_CommandLayer opens its own tmpfile too, and both functions close it by hand after the loop. main reads ZEP_BENCH_SERVER_CPU with getenv and atoi and falls back to -1. The recording and slow-line benchmarks repeat almost all of this, and the scan benchmark repeats the quiet file and the ZEP_BENCH_SERVER_CPU parsing.

The cost is duplication, plus the drift that follows from it. This file has a simulation mode: the instrument type becomes "SIM", IEEEOptions.Simulation is set, and SetWrap is skipped. The other copies hard-code the non-simulated path. A later fix to one copy, such as a change to the error query, would silently miss the rest. The hand-written fclose also has to be remembered on every exit path.

I want one shared header with three pieces. The first is a harness object that owns all of these members in dependency order. AddInstrument takes a name, a resource and an optional type, and returns the instrument's index as int16_t. AddLine takes that index, the command text, the comment and a query flag; the flag sets the String result kind. Build takes a simulation flag and IEEEOptions and returns the BlockRun by reference. The second is a small RAII wrapper around the quiet file. The third is a ServerCpu helper for the environment variable.

I am choosing an object over a free function that returns a struct because IEEE and BlockRun hold references to the terminal, the instrument list, the flags and the model. Those members must stay where they are built, so the harness should be constructed in place and never moved. model and report stay public. Benchmarks need to clear the report each iteration and read RunState and Status, and the slow-line benchmark sets Blocks[0].IsParallel before Build. For that to work, the harness must create the "Main" block in its constructor, not in Build.

For the simulated case, Build should set Simulation in the options and skip the wrapper itself. That way this file sets only SimMaxTime to 0 and cannot put the two out of step. A plain Build() must keep the old non-simulated behaviour the other benchmarks rely on, including RunOptions with an empty callback. ServerCpu has to keep the old rules exactly: a missing or empty variable means -1, anything else goes through atoi. It is called as zep::bench::ServerCpu in main, while the benchmark bodies use bench::, so they are probably already inside the zep namespace; I should confirm that. I also need to check that the benchmarks' build target can find the new header, and update the recording, slow-line and scan programs in the same way, dropping the includes they no longer need.

To check the work, I will run every affected benchmark and confirm that the guards still hold. The block must reach RunState 2 with the last command at Status 2, and the parallel block must finish without ErrorFlag. The simulated variants must still run as simulated lines, which means the wrapper is not set. The ratio reporters' output should stay comparable to before. A run with ZEP_BENCH_SERVER_CPU unset, empty and set should pin the simulator the same way it did.